Each of the nine HTML-menu items that a Ctrl+numeric-pad key runs should name that key in the menu's shortcut column, right-aligned like every other shortcut, as "Ctrl+NP1" to "Ctrl+NP9". Today the key does not seem to appear there. The item text should be the plain caption, with no runs of blanks and no "NP" inside it. The HTML Block item should read "HT&ML Block" with "Ctrl+NP7" in the shortcut column. Each named key must keep running exactly the item it names, with the same result as choosing it from the menu.

The existing test NumericPadRunsItsItems shows that Ctrl plus a keypad digit already runs an HTML item. What the menu shows for these keys is less clear. The new test rejects captions with double blanks or "NP" in them, which suggests the key is probably padded into the caption text rather than placed after a tab. I still need to look at how the HTML menu rows build their text. The fix is to put the caption, a tab, then "Ctrl+NPn". Qt draws whatever follows the tab in the shortcut column, so the key lines up with real shortcuts without any padding.

I want the text after the tab to be a hint only. I will not turn it into a QAction shortcut. A QKeySequence for Ctrl+7 would probably also catch the main-row digit, and two routes for one key risk running the item twice or clashing with the keypad handling that already works. The test therefore requires item->shortcut() to stay empty for every item hinted with "Ctrl+NP". The keypad dispatch stays where it is. This has a cost: the hint and the real binding can drift apart. That is why the test ties them together.

The test walks the HTML menu and all its submenus, because some of these items probably sit one level down. It splits each text at the tab and collects the hinted items by number. Each number must appear once, and there must be exactly nine, from 1 to 9. It also pins the exact text of item 7, "HT&ML Block\tCtrl+NP7", which checks that the access key survives in the caption. Any caption with two spaces or "NP" is listed, and that list must come out empty.

For behaviour, every hinted item runs twice from a bare "|" editor: once through trigger() and once through Ctrl+Keypad+digit. The two results must match, and the menu run must actually change the text. Items 1, 2 and 6 prompt for input, so the same answers are queued before each run. The final AllAnswered check makes sure both runs used up every answer. Without it, a key that ran a different item with fewer prompts could still pass.